The quick-add parser decides whether a first word ending in "t" is an infinitive, and so a task, by checking that the word is at least four characters long. It currently counts UTF-16 units instead of characters. A word made of supplementary-plane letters, such as "𐐨𐐨t", is therefore too short by characters but passes the check, and the line gets the wrong kind. The length should be counted in user-perceived characters.

In QuickAddParser::parse, isTask is true when the first word is a known task verb. It is also true when the word has `first.size() >= 4`, ends with 't', is not in notInfinitives(), and no event noun appears in the line. QString::size() counts UTF-16 code units. A letter outside the BMP takes two units, so "𐐨𐐨t" has three characters but size 5. It counts as a four-plus-letter infinitive and the line becomes a task rather than an event. The fix is to measure with splitCharacters(first).size(). That helper probably splits into grapheme clusters, the same notion of "character" the parser uses elsewhere, which also keeps combining sequences from being overcounted. Counting code points would handle surrogates but not combining marks, so I'd rather reuse the existing splitter. The endsWith(u't') check stays as it is.

A test should pin down that "𐐨𐐨t v 10" is parsed as an event at 10:00 lasting an hour, with the title "𐐀𐐨t". That title depends on the capitalisation path handling surrogate pairs, which still needs a look.